Two zip readers in the project each decode a member's local header on their own: the call database's ZipArchive and the updater's unzip. Each has its own copy of the "PK\3\4" signature, the 30-byte header size, the data-descriptor flag bit and the byte offsets of every field. If one copy is fixed or extended and the other is not, the two readers can quietly disagree about the same archive. I want a single definition of that header layout that both readers use. What each reader accepts, rejects and reports should stay exactly as it is now.

Today ZipArchive::next reads 30 bytes at next_header_ and checks the signature against its own kLocalSignature. It then pulls the fields out with le16 and le32 at fixed offsets: flags at 6, method at 8, sizes at 18 and 22, name and extra lengths at 26 and 28. From those it computes data_offset as at plus kLocalSize plus both lengths. The updater's unzip does the same arithmetic with u16_at and u32_at and its own kLocalHeaderSignature, kLocalHeaderSize and kFlagDataDescriptor, writing straight into a ZipMember. The layout exists twice, so a change to one copy can miss the other.

The updater already owns ZipMember, and its header is what the call database includes. So I'll put the shared pieces there: kZipLocalSignature, kZipLocalHeaderSize, kZipFlagDataDescriptor, and decode_zip_local_header. That function fills flags, method, both sizes and data_offset into the member. It returns a small ZipLocalHeader carrying the name and extra lengths, because those are not ZipMember fields. It takes the buffer as a reference to an array of exactly kZipLocalHeaderSize bytes, so a caller cannot pass a short buffer. I'm not making it a full reader that also fetches the name. The two callers read names differently: unzip streams into a fixed 512-byte buffer and cuts long names, while ZipArchive reads at an offset into a std::string. Leaving the name to the caller keeps both of those paths as they are. The header needs <cstddef> for std::size_t.

In ZipArchive::next, the local signature check and looks_like_zip switch to the shared constant. The descriptor test switches to kZipFlagDataDescriptor. The non-descriptor path now hands set_sizes the member's sizes cast back to std::uint32_t rather than re-reading le32 at 18 and 22. The decoder stores them as std::int32_t cast from the raw 32-bit value, so the value should come back bit-for-bit; values above 0x7FFFFFFF are the case to watch. The directory, end and end64 signatures, kDescriptorSignature, and le16/le32 stay local, since the second reader has no use for them.

There is one behavioural detail. Before, a descriptor member's sizes stayed zero from the fresh ZipMember until sizes_from_directory ran. Now they hold whatever the local header says, which is usually zero when bit 3 is set but need not be. sizes_from_directory probably overwrites both sizes; I need to confirm it does before relying on that. Otherwise a stray local value could leak into the later bound check on data_offset plus compressed_size. The checks after decoding stay as they are: the name read, data_offset against size_, and the truncated-member check.

In unzip, the decode block collapses into one call with position as the offset. The break on a short read or a wrong signature and the kUnzipSizesUnusable early return on the descriptor flag keep their meaning. Its old private constants go away.

Tests should pin down the decoder on a hand-built header with distinct values in every field. They should check data_offset equals at plus 30 plus name length plus extra length. A size of 0xFFFFFFFE or similar should reach set_sizes unchanged in the ZipArchive path. A descriptor-flagged member should still take its sizes from the central directory even when its local sizes are nonzero. And ZipArchive and unzip should list the same members at the same data offsets for one archive.